Today the code can only render a moment as local "dd.mm.yy  hh:mm" text for the list and report. Two things are missing. A user-typed "YYYY-MM-DD" date needs to become the moment that local day begins, with invalid dates refused. Documents written for other programs need time stamps in ISO 8601 UTC.

The header declares only LocalTimeText, which goes through the C library's local-time conversion and gives a display string. There is no way to read a date back. There is also no zone-independent text for export. I am adding two declarations next to it. The first takes a wstring_view and returns optional<int64_t>, so a bad date is simply nothing rather than a sentinel. The second returns a UTC text of the form "2024-03-14T09:12:00Z".

For parsing, I check the exact ten-character shape and the digits myself, then let mktime with tm_isdst = -1 resolve the local midnight. mktime silently normalises "2024-02-30" into March, so I compare the normalised day and month against the input and reject on mismatch. That also catches month 13.

For the UTC text I avoid gmtime. I convert days to a civil date arithmetically, which keeps the TZ setting out of it. Floor division keeps negative moments right.

Tests run under MSK-3. They should pin the day start to 2024-03-13T21:00Z. They should reject malformed, out-of-range and impossible dates. They should check the epoch, −1 and a leap day.